The line reader hands back lines but cannot say how far into the stream it has read. Callers need the byte offset where the last returned line ends, counting every byte even when an over-long line was cut short, so they can locate or resume at exact positions.

Today `LineReader::next` copies at most `maxLine_` bytes of each line through `keep` and sets `truncated_` when a line is cut. A caller cannot rebuild the offset by summing line lengths, because a truncated line drops bytes the stream still consumed. So the count has to live in the reader itself. I'll keep a `position_` member and bump it by the bytes consumed, not by the bytes kept. When a line feed is found, that is `len`. When a buffered chunk ends without one, it is `end_ - start_`, before both are reset. I'm making it `std::uint64_t` rather than `std::size_t` because a long stream can outgrow a 32-bit size. That means the header needs `<cstdint>`.

There are edge cases to cover. A last line without a line feed still counts fully through the chunk path. A line split across several refills adds each piece. An empty stream stays at 0. A test should check `position()` after each line against the real cumulative offsets. It should cover a line longer than `maxLine_` and a final line with no line feed, and check that `position()` ends equal to the stream size.